When a vrxfer window test stops early, for example on a failed assertion, the program it started keeps running. Anything still reading its output then never sees the output end, so the suite can stall or leave stray processes behind. Every test that starts vrxfer should make sure the program is stopped however the test ends, failed assertions included, so that one failure cannot hang the run.

Today each test starts vrxfer with SpawnProgram, wraps the output pipe in an OutputReader, and relies on reaching the end of the body to clean up. WaitsForThePipeThenFollowsTransfers calls StopProgram(pid) as its last statement. ClosingTheWindowEndsTheProgram calls it only if WaitExit times out. HelpSaysWhatItIs never stops the child at all, so an exit that does not arrive within its 5000 ms is simply left running. Any ASSERT that fires earlier returns from the test body and skips the cleanup. The child then keeps its end of the pipe open, and the reader of its output probably never reaches end of file, which is where the hang comes from.

I want cleanup that runs on every exit path, so I am adding a small guard in the shared helpers whose destructor calls StopProgram. Each test declares it right after the OutputReader. Locals are destroyed in reverse order, so the child is stopped before the reader is torn down, and the reader can finish. With the guard in place, the trailing StopProgram in the transfer test goes away. Catching failures in a fixture TearDown would be the other obvious route, but the pid is local to each test, and the TEST cases without a fixture would still be uncovered. One thing still needs a look. In the closing and help tests, WaitExit may already have reaped the child, and StopProgram can also run twice in the closing test. I need to check that StopProgram copes with a pid that is already gone. A useful test is that a failed assertion partway through a test still lets the suite finish instead of stalling.